The shifted-row blend in the wipe code is a private four-pixels-at-a-time SSE2 loop. It picks A or B per pixel, then brightens or darkens the result by a per-pixel grey. It is used whether or not the machine has AVX2 or AVX-512, and nothing tests it directly. I want this row operation to use the wider vector paths like the other 32-bit packed rows, with the fastest one chosen at runtime. Every variant must be checked against the plain channel rules, because a wrong pixel or a stray write past the done count would corrupt frames.

Today the shifted row lives in an anonymous namespace next to ComposeShifted. It loads four 32-bit pixels of A and B and spreads each use_b and v byte across its pixel's lane. It masks A against B, then does a byte-saturating add or subtract of the grey, with the fourth byte forced to 0. It returns how many pixels it finished, in steps of four, and the caller does the tail. The logic is sound, but it is stuck at SSE2 width and cannot be reached from any test.

The blend_row header already declares per-ISA packed loops (Sse2, Avx2, Avx512) behind picker functions gated on g_fast_rows and the CPU checks. So I am adding the same kind of entry point: a function type for the shifted row, one entry per ISA, and a picker that returns nullptr when fast rows are off. The AVX2 one forwards to Packed<Avx2>::Shifted, and the others probably follow the same template pattern. The contract stays the same: return a count of finished pixels from the start and leave the rest to the caller. Wider variants can finish fewer of a short row, so the caller's scalar tail has to keep covering whatever is left, and ComposeShifted needs to call through the picker. The per-pixel level splitting moves into shared SplitDistanceLevels and SplitGreyLevels helpers, so the wipe effects no longer carry their own.

The test needs to pin down the real contract. For each available variant I use random n from 0 to 80 and random add or subtract. use_b is mostly zero but otherwise any nonzero byte, not just 1, because "nonzero means B" is what the loop tests. out is prefilled with 0xEE. For every x below the returned count, the result must equal ChannelSub or ChannelAdd, with limit 256, of the chosen pixel and the grey v·0x010101 under the 32-bit format's channels. That also checks the zeroed fourth byte. Every pixel at or past the count must still read 0xEEEEEEEE, which proves no variant writes beyond what it claims. The count must be at most n.

Edge cases are n = 0 and n below one vector width, where the count may be 0. AVX2 and AVX-512 are skipped when the CPU lacks them. I need <cstring> for memcpy to read the pixels without aliasing.